Picture files that are small on disk can cost far more once they are decoded. One example is a TIFF that holds a thousand huge blank G4 pages in about a hundred kilobytes. Another is a 32767×8192 RGBA PNG of about a megabyte, which decodes to gigabytes. The page reader should refuse such files quickly and with a clear Chinese message before it decodes any page. It should name the bound that is broken: a page too large, too many pixels across the first pages, or more than 1000 pages. Ordinary multi-page scans must still read as before.

The page reader already refuses damaged pictures and single oversized ones with a DecodeError whose text says what is wrong. Its tests check each case by searching the message for a phrase. The gap is cost that grows across many pages, or that one page's claimed size hides. The reader probably checks pages one at a time as it decodes them, so a file of a thousand large pages gets far into work before anything stops it. What I want is for the sizes from the header or page directories to be checked against limits::kPicturePagePixels for one page and limits::kPictureFilePixels for a whole file, before the first page is decoded.

A cap on file size would do nothing here, because these files are tiny. The generators show this: 1000 pages of 16384×16384 take 115 KB, and the PNG takes 1.2 MB. Only a check of claimed pixels catches them. I'll use the bounds from core/limits.hpp and not hard-code numbers in the test. The test asserts that 11585² is at or under the page bound, that eight such pages fit under the file bound, and that nine pages go over it. That pins the arithmetic down if the constants change.

Each case has to hit the right message. With 16384×16384 pages the first page is already too large, so the error is "尺寸过大（16384×16384 像素）". With 8192×8192 pages each page is allowed, but the running sum goes over at the 17th: "前 17 页共 1140850688 像素". Nine pages at the page bound overflow on the ninth. 1001 small pages trip the page count, "超过 1000 页". The wide PNG is refused as a single page too large, since 32767×8192 is above the per-page bound.

The test starts with a sanity check that blank_g4_tiff really produces decodable pages: three pages of 1000×700 come back, and the third is 1-bit and the right size. Without it a refusal could just mean the generator is broken. For every refused case I also check that the bytes stay under 2 MB, and that constructing the PageReader and calling next() fails within 500 ms. That timing is what shows nothing got decoded. I need the chrono and limits includes.